The XLS reader rejects a workbook whose sheet list points at a spot that holds no sheet. It still accepts the opposite case: a sheet stands in the stream, but the sheet list never names it. freexl keeps what it read of such a sheet, so the file should be refused as damaged with the "시트 위치" reason, just like the existing case.

Today scanWorkbook collects every BOF record's offset into starts as it walks the records, and tracks nesting with depth. After the scan it checks only one direction: each offset in sheetStarts, which comes from the sheet list, must land on a BOF. A BOF that the sheet list never mentions passes unnoticed. freexl keeps what it read of a sheet like that, the same as for the cases already refused, so the check has to run in both directions.

I can't reverse the check against starts, because that set also holds chart BOFs nested inside sheets and the workbook globals' own BOF. So during the scan I record only top-level BOFs, meaning depth is 0 when they arrive and i > 0, which skips the first record, the workbook's own BOF. After the scan I report "시트 위치" for any of them whose offset is missing from sheetStarts. The cast to quint32 matches how sheetStarts stores offsets. The test should run a corpus file that has an unlisted sheet and expect that exact reason, while the existing unclosed-sheet case keeps failing as before.